After resuming from a hibernation image, the monotonic clock starts over from the fresh boot. Restored tasks saw clock readings from before the save, and after resume they can read earlier values, so time appears to run backwards for them. The monotonic clock can also end up behind /proc/uptime. After a restore, the monotonic clock should continue from at least the value it had at save time and never fall behind the saved tick count. The wall clock must stay correct, and a normal fresh boot must be unaffected.

At the moment, write_image fills the header with the CRCs and the serial counter, but nothing about time. check_and_restore restores devices and then goes straight to wach::restore_tasks. The clock in the restored kernel therefore runs from the new boot's TSC or tick base. A task that read mono_ns just before the save can get a smaller value after resume. I'm adding a header field, h::mono, that stores time_::mono_ns at write time. On restore, I move the clock forward with the new time_::advance_to before the tasks come back. advance_to adds to TIME_MONO_SHIFT only when raw_ns is below the target, so it never moves the clock back. real_ns subtracts the shift, so the wall clock stays based on boot_sec.

I choose the target in a keep_time helper. It is the larger of the saved mono value and the restored TICKS count times 10 ms per tick. The tick-based value covers /proc/uptime, which probably reads TICKS, so the monotonic clock never stands behind it. The multiply uses mul_ok from the checked header, and on overflow it saturates to ~0ull instead of wrapping to a small number. I also need the time header for mono_ns and advance_to. The call has to come after the restore, when TICKS holds the restored count, and before the tasks resume. I'm placing it after restore_devs and before restore_tasks.

Edge cases: an image from an older format has no h::mono. The header layout and img_blocks may need checking for that, though a zero there just falls back to the tick floor. time_::init clears the shift, so a fresh boot starts unshifted. The test should pin down four things: advance_to raises raw_ns without changing real_ns; later ticks add on top of the shift; a smaller target is ignored; and init resets the shift to zero.